Checking whether swap is in use on a volume is slow on systems with many mounts. Every call rereads the swap list and reparses the entire mount table, and this happens once per volume in a look. The answer should be read only once per look.

Right now LinuxVolumeProbe::isSwapInUse calls readSwapDevices with FSwapsPath and FMountInfoPath on every call. That reads the swaps file and parses the whole mountinfo table, which can hold thousands of mounts. The work happens for each volume that is checked, so the cost grows with volumes times mounts. I want the swap devices cached for the current look. I'll keep them in a member vector, FSwapDevices, and use a flag, FSwapsRead, to mark when the vector is filled. The first isSwapInUse after a look begins reads the file and sets the flag. Later calls only search the vector.

The cached list has to be dropped when a new look starts. I'll clear the flag in ask(), at the point where FAnswers is reset. readSwapDevices fills the vector passed to it. Whether it clears that vector first probably needs a look, because stale entries would otherwise pile up. If isSwapInUse is called before any ask, it still reads fresh data, since the flag starts false. The contract in VolumeProbe changes to "as of the last look (ask), else now", and I'll update its comment to say so. A test should check two things: a change to the swaps file has no effect within one look, and it does take effect after the next ask.